The main window class carries every menu command itself, so Open, Save and Save as reach straight into its private members: the document, the save options, the prompts, the caption. These commands cannot be exercised without building the whole window, and each one handles failures its own way. I want the file commands to live on their own and work only through a narrow editing context that supplies the document, prompts, parent window, save options and display refresh. Behaviour must stay the same. That includes the "Could not open …" message and the rule that a failed open leaves the document, name, undo step and caption as they were.

Today `Open1Click`, `openDocument`, `Save1Click` and `Saveas1Click` are members of `TfFrame`. They use `document_`, `saveOptions_`, `prompts()`, `this` as the dialog parent, and `setDocumentCaption()` directly. `openDocument` also wraps itself in `runCommand`. Inside, it catches any `std::exception` from `codecs::readImage`, strips a leading "path: " from `what()` by hand, and rethrows an `Error` with the message "Could not open <path>: <reason>". After that it calls `newPictureSequence`. The window is already large, and every command file depends on `main_window.h`.

I am moving these four into a separate command object that holds a reference to the editing context, named `context_` here, and nothing else. The context provides `document()`, `prompts()`, `window()`, `saveOptions()`, `display()` and `newPicture()`. Save as still updates the caption, but through `context_.display().setDocumentCaption()`. The window builds the context once, hands it to each command object, and wires its actions to them. The print/scan, decoration, size and tool commands are being split the same way. I prefer this to keeping the members on `TfFrame` and only tidying them, because that would leave the commands tied to the window and impossible to test alone.

Error handling moves out of the commands. I drop `runCommand` here because the caller that dispatches actions will probably wrap every command the same way. The other split files are losing their local try/catch blocks in the same fashion, so this is consistent, but I still need to check that the dispatcher really reports errors for these actions. In `openDocument` I now catch only `Error` and build the message from `error.reason()` rather than cutting the path prefix out of `what()` by hand. I must confirm that `Error` exposes `reason()` as the message without the path, and that the codecs throw `Error` for unreadable files. Anything else, such as an allocation failure or a non-`Error` exception from the filesystem, now passes through unwrapped to the central handler. The promise still holds, because the read happens before `newPicture` is called, so a failed read changes nothing.

Save keeps its check: an untitled document, or a name that is not a regular file, takes the early-return path. Otherwise it writes with `KeepBackup::IfNoneExists` under a wait cursor. Save as keeps its order. First it reduces the current name if the document is not untitled. Then it asks for a file name, and if the user cancels it returns without saving. It calls `requireWriter` before asking about replacing an existing file, writes with `KeepBackup::No`, and only after a successful write sets the name and refreshes the caption. A failed write therefore leaves the name untouched.

Besides this file, the window needs the new header, construction of the context and the command objects, and action wiring. The old `connectCommands` and the control-rule loop that looks up children by object name give way to something built in `buildActions`. Includes such as `core/error.h` may become unused here and should be pruned.

Tests should use a fake prompts object and the context without the full window. They should pin down four things. An unreadable file produces exactly "Could not open <path>: <reason>", with no doubled path, and leaves the document, its name and the caption unchanged. Save as to an unsupported extension is refused before any replace confirmation. Declining the confirmation writes nothing and keeps the name. A successful Save as updates the name and the caption.